Reading a file for LoadLines must not throw anywhere inside the plugin. Today the text is gathered in standard strings and a separate chunk buffer, so running out of memory throws instead of ending in a null result. The file's length also only sizes a capped reserve, and the JSON array is built in yet another string before being copied into the host's block. When memory is short, loading should fail cleanly with every block given back. When the length cannot be had in one block, it should still succeed from a smaller one. The text should be copied no more often than it needs to be.

At present `LinesJson` reserves a `std::string` for the text, capped at 16 MiB so that a 32-bit process is not asked for a huge block. It reads through a separately allocated chunk of `kLinesChunkSize`, appends the `TextModeLength` prefix of each chunk, and stops on an empty read or a cut chunk. It then escapes every line from `ForEachTextLine` into a second string, checks it with `FitsHostBlock`, and returns it as an optional for the host side to copy again. Every one of those allocations goes through operator new, so a failure surfaces as an exception, not a null. That breaks the rule that nothing is thrown and every allocation reports its failure.

I am narrowing this file to one job: read the text-mode bytes into one block, obtained through a caller-supplied allocate/release pair that returns null on failure. Writing the JSON moves to its own unit that writes straight into the host's block, so the intermediate JSON string and its copy go away. I could use nothrow new or a vector with a custom allocator, but a plain function pair lets the tests count and fail individual allocations, and lets the benchmark and LoadLines use malloc.

The first block is the file's length plus one byte. The spare byte gives the read that finds the end room to ask for something, so an exactly sized file does not force a doubling just to learn it has ended. The length is clamped to `SIZE_MAX - 1` before adding one; a length beyond memory therefore asks for everything and fails. After that, or after any failed first request larger than 64 KiB, I retry with a 64 KiB block. When the block fills, the text is longer than its length said or the fallback was taken, so I move it into one twice as large, at least 64 KiB. That floor lifts an empty file's one-byte block straight to a useful size. Doubling past `SIZE_MAX / 2` counts as failure. Any failure releases the current block and returns null with zero length, so no block leaks. Reads ask for the smaller of the room left and `kTextReadSize`, straight into the block, so no separate chunk buffer is needed. The stop rule stays the same: an empty read or a chunk cut by 0x1A, so nothing after the 0x1A chunk is requested.

Callers change with this. LoadLines, the benchmark and the fuzzer pair this read with the new JSON writer and release the text afterwards. The fuzzer drives a size hint of 0 through chunked input so that the growth path runs.

The allocation-failure test should fail the Nth text allocation for every N, both alone and with every later one failing. It should check that operator new is never called on the path and that no text block is left live. Under permanent failure the result should be null. After a single failure the smaller block should make up for it and give exactly the reference JSON. The test input should be longer than 64 KiB so that the fallback block has to grow.